When the PLL planner cannot clock some lanes, its error suggests reference clocks and other PLLs that would work. Those suggestions are checked only against the failing PLL's own lanes. Following one can break other lanes that share the clock or the PLL type, or clash with another clock. Advice is also given when route errors already block the core. Suggestions should be ones that make the whole core, and they should be given only when nothing else is wrong. Each failure should be available as structured data: lanes, PLL, text, suggested clocks and PLLs. When an option overrides a lane's configured reference clock, the messages and the lane description should say so.

Today the planner builds each error string itself and appends it to m_plan.errors. For a group that cannot be solved, it calls PllSolver::nearestRefClocks for nearby clocks. Then otherPlls tries the other PLL kinds through worksOn, which looks only at this group's rates on one named PLL, or on each lane's own PLL for the CPLL. A clock near fref that suits this group may not suit other lanes fed by the same source. Moving lanes to QPLL1 ignores other groups of the same kind. So the advice can be wrong, and nothing beyond the text reaches a caller that wants to report failures in a structured way.

I will move the advice out into a separate Advice module that answers one question: does the whole core plan if I make this change? It copies every demand, changes the source's frequency or the PLL kind, and runs planLanes again with advice switched off. That recursion is the reason planLanes needs an advise flag: the inner plan must not give advice of its own. The planner keeps m_demands so that it can hand the full demand list to the advice through an Advice::Context. Clocks that clash with another reference clock are dropped by refClockClash before the core is tried. I prefer re-planning the whole core to widening worksOn. worksOn would have to copy the planner's grouping and sharing rules, and those would drift apart.

The caller passes advise only when its own error list is empty. If a route conflict already blocks the core, "this clock would work" would be false, because re-planning says nothing about routes. With advise false, otherPlls returns nothing and no clocks are suggested, so the messages shrink to the plain diagnosis. otherPlls now supplies its own leading blank, so the joins lose their explicit space.

Every failure path goes through a new fail helper. It still appends the text to errors, so existing output stays the same, and it also records a ReasonResult. That record holds the group's lane labels, the PLL, the text, the suggested clock strings and the working PLLs, which the generator's result can then report. The reference-clock mismatch for a shared group goes through fail too.

Two checks change order or tighten. For a PLL that is already running, I will look for dividers first. The "runs from another clock" message is then given only when the VCO would otherwise serve. When the VCO cannot serve the rates anyway, the more useful message is the rate one, which carries the alternative PLLs. traceDividers now skips any M whose PFD frequency limits.admitsPfd rejects. Without that, a traced setting could use a divider the solver itself would refuse. Separately, a demand gains askedFrequency when an option overrides the configuration line's clock. The error and LaneSetting::describe both say which clock was used and which was asked.

Tests should cover several cases. A clock is suggested only if re-planning the whole core with it succeeds: a clock that fixes one group but breaks another lane on the same source must not appear. No advice appears when advise is false. Failures carry the right lanes, PLL, clocks and PLLs. A running PLL that neither serves the rates nor matches the source gives the rate message. traceDividers never reports an M outside the PFD window. The askedFrequency wording appears in both the error and the description. The Advice calls and window sizes still need a look for cost, since each candidate re-plans the core.